Several source and test files no longer match what the project's code formatter produces. Long string concatenations, initializer lists and include blocks are wrapped by hand at a narrower width than the formatter uses, and includes are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files are exactly what the formatter outputs, so running it changes nothing. Test behaviour, expected INI text and control lists must stay exactly the same.

The install-form test file builds the authored INI in `AuthoredIni` as one long concatenation of literals and `d.Dir()` pieces. It also checks visibility over a braced list of control IDs, from `IDC_BANNER` to `IDC_COMMENTARY`. Both are wrapped by hand at a width narrower than the formatter's limit. The formatter packs each line as full as it can, so the breaks fall in different places. The wizard dialog source and the authoring tests have the same problem. There, loops over ID lists, the `ExpectIni` table and the paths vector in `ExpectedTreeSection` are laid out differently from what the formatter emits. `FolderPicker.h` also sits after `LoadingDlg.h` instead of in sorted order.

My fix is to run the formatter and keep what it produces, with no hand edits. Hand-tweaking the layout would drift again on the next run. Wrapping these regions in format-off guards would leave the layout a matter of taste. The one result that looks odd is in the message map: the formatter does not know that `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` open and close a block, so it pulls the `ON_WM_PAINT`, `ON_BN_CLICKED` and similar entries back to column zero. I could probably teach the formatter those macros as block delimiters in its config, but that changes the rules for the whole tree. For now I accept its output as it is. A formatter that sometimes splits a vector one element per line, like the paths list, is also just its normal behaviour.

The risk in a pure reflow is changing meaning by accident. In `AuthoredIni`, every literal and every `d.Dir()` term has to stay in the same order, so the resulting string is byte-for-byte the same. That covers the `\r\n` separators, `bin\\` and the `|16`/`|32` suffixes. The visible-ID list must keep the same seventeen IDs. The hidden-ID list is untouched. Moving the `FolderPicker.h` include should be harmless, but whether that header depends on anything pulled in before it still needs a look.

I don't need a new test, because behaviour does not change. What has to hold is that the existing install-form and authoring tests pass exactly as before, with their expectations unchanged. Running the formatter again over these files should then produce no further edits.